The sources are formatted by hand and drift from the project's agreed formatting rules. Includes are out of alphabetical order, trailing comments sometimes have three spaces before them and sometimes one, long brace lists such as the `NameControls` name tables are packed several entries per line, and short `switch` cases are spread over several lines. Running the formatter over these files would produce a large diff. I want the forms, dialogs and their tests brought into line with those rules, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the simple user-management page the code works but is laid out by hand. The include block lists `uReportErrors.h` before `uBusinessObjects.h`, even though the other project headers are in alphabetical order. Trailing comments, such as the one after `setAutoDefault(true)` and the `"*"` note in `SetPasswordEcho`, sit three spaces after the code. The `NameControls` call packs five control/name pairs onto two lines. In `ChangePassword` the `Wrong` and `Right` cases each take more than one line, though `Wrong` is a single statement followed by `return` and `Right` is only a `break`. The admin page, the agents form and the admin test have the same kind of hand wrapping, so this is not local to one file.

The cause is that nothing enforces a layout, and each file reflects whoever last edited it. I could fix the odd spots by hand, but that would leave the next edit free to drift again. The better approach is to run the formatter with the project's style across all the affected files and accept its output as it is. That output sorts includes within their block while keeping the own header `uUMSimple.h` first. It puts a single space before trailing comments. It puts one braced pair per line once a braced list overflows. It lets short case labels sit on one line. It expands one-line function bodies such as `UserCount` in the test. Taking these mechanically, even where a hand layout looked fine, is what makes the result repeatable.

The only edit that could touch meaning is moving `uReportErrors.h` to after `uPageLayout.h`. That is harmless only if each header includes what it needs, and this is probably the case, but a build will confirm it. Collapsing the case labels changes nothing: `Wrong` still shows `UsersWrongPassword` and returns, and `Right` still breaks. The earlier case, which has its explanatory comment, stays on several lines. String literals, object names and tab order stay exactly the same, and tests look up controls by those object names.

Since nothing functional changes, no new test is needed. The existing suites for the user pages and the agents form should still build and pass unchanged. That includes the data-driven password cases, whose rows are only being rewrapped. The useful check to keep is that running the formatter again in check mode reports no differences, so any future drift is caught.